Cell kinds in the editor and its tests are still written as bare numbers: 100 for an ordinary cell and 102 for one drawn on top of its neighbours. Readers have to know what those numbers mean. Several functions also still use all-lowercase names, such as drawlevel, initstore, levelsfilebytes and gameconfigtext, while the rest of the code uses camelCase. I want the cell kinds to have readable names shared by the drawing code and the tests, and these functions renamed to the camelCase form everywhere they are used, with no change in behaviour.

Right now the map view draws every cell of the level, but not all in one pass. Any cell whose kind equals 102 is pushed onto a secondPass list and drawn after all the others, in the same order. The thumbnail test builds its level with a put helper whose kind argument defaults to 100. It passes 102 for the cells that must land on top, and the trailing comments are the only hint of what those numbers mean. The literal 102 now lives in both the renderer and the test. If one copy changes and the other doesn't, the test can quietly stop exercising the second pass. One of the fuzz seed builders also writes 102 into a cell. It is probably worth moving to the name later as well.

I'll give these kinds named constants, kKindOrdinary and kKindOnTop, in levels/tiles.h. That header sits beside the level data the kinds belong to, so the mapview source and the thumbnail test can both include it. Keeping the names private to mapview wouldn't work, because the test needs them too. An enum would make the cell struct's int field awkward to compare, so plain integral constants fit the existing cell{tile, 0, kind, pattern} construction. The values must stay exactly 100 and 102. Saved level files carry these numbers, so renumbering them would change behaviour.

The renames are purely mechanical, but they reach across the tree. drawlevel becomes drawLevel and drawmapview becomes drawMapView. initstore becomes initStore, levelsfilebytes becomes levelsFileBytes, initgameconfig becomes initGameConfig and gameconfigtext becomes gameConfigText. The Supaplex reader and importer become readSupaplexFile and importSupaplexLevel, and loadlevelsfile becomes loadLevelsFile. Every declaration and caller has to move together: the render tool command and its ToolGroup init hook, the fuzz seeders, the save-fault tests and the theme tests. Some names stay as they are, such as resetstore, addlevel, drawframe and writegameconfig. I'll leave those for now rather than widen the change. I'm also renaming the lambda parameter "info" in the INSTANTIATE_TEST_SUITE_P name generators to "entry". That keeps the lambdas clear of anything else called info that may be in scope.

There is no new behaviour to test. The existing thumbnail test already pins the important part: cells of kind kKindOnTop, including the 80-wide one at row 3 column 4, must still draw over their right neighbour. The sampled thumbnail must still match the full drawLevel output for every format and size. If the build succeeds and that test suite passes with the same cases, no renamed caller was missed.